When the patterns are a handful of plain words, such as "uint32_t" and "size_t", the start filter still tests candidate starts one byte position at a time. Dense input full of common letters therefore passes through slowly. Starts at which none of the words can begin should be skipped much faster, under case folding too. The outcome must be the same on every SIMD tier.

Today start_filter picks one or two depths whose accepted bytes reject starts, and it may add a run test over the leading depths and a prefix check. That works well when wildcards or sets lead the patterns. For a few literal words it is weak: the first bytes of "uint32_t" and "size_t" are frequent, so most starts survive and get probed one by one. The vectorised pair_finder approach already exists for a single word. I want the same idea for a small set: test each word by two of its rarest bytes, for all words at once and many starts per step. So the filter gets a word_set_finder, and its constructor now takes the simd_tier. Every caller must pass one, and the pass cache must key on the tier as well.

To fill the finder I walk the trie and accept it only if every completing walk spells a literal word. A set is fine, because its members branch into separate words. Any code of 256 or above gives up, whether wildcard, star or empty pattern. So does a word longer than WORD_MAX, or more than WORD_VISITS_MAX nodes, or add failing once MAX_WORDS is exceeded. An empty set's node is skipped. In skip, only starts whose reach() bytes all lie in p go through find. The tail falls back to skip_by_bytes so that unknown later bytes keep their start. Tests should cover this tail, folding, sets, too many words, and both the scalar and the best tier.